When several game clients run side by side, the global hotkeys (the hide/show boss key, full screen, refresh) only reach the client that managed to grab them first. The other clients ignore F10, so pressing it leaves some windows on screen. Worse, when the client that holds the grab exits, no other client picks the keys up. The boss key should hide or show every running client together. Each client should keep its own state, so a minimised one stays minimised. The key should keep working after the client that first grabbed it has ended.

Right now GameCommands connects GameHotkeys::HotkeyPressed straight to OnHotkey, so a global key acts only in the process that grabbed it. A second client started from the same home fails to register the same key, and GameHotkeys logs that it was not grabbed and stops there. Nothing tells the other clients the key was pressed, and nothing retries once the holder exits. HideWindow also uses the failed grab to decide the window could never come back, so without a tray it only minimises.

I want one client to lead and the rest to follow. The client holding the toggle key passes the grabbed hide/show, full-screen and refresh hotkeys over a relay, and the others act on them. I will put this in a small HotkeyRelay object with Lead, Follow, Pass, IsFollowing, a Passed signal carrying a Command, and a LeaderGone signal. The grab handler becomes OnGrabbedHotkey. It maps the toggle, full-screen and refresh ids to relay commands and then calls OnHotkey locally as before. OnPassedHotkey handles what comes in.

For the toggle I will not relay a bare "toggle". Clients can differ: one may be minimised while another is visible, and toggling each would scatter them. The leader works out its own direction first, visible and not minimised meaning Hide, else Show, and passes that. Each follower applies it only when it makes sense for it: hide only if visible and not minimised, show only if not visible. A minimised follower therefore stays minimised, as the task asks. Full screen and refresh are forwarded to OnHotkey in each follower. The capture key is not relayed, so a screenshot stays with the client that grabbed it.

Who leads comes from the grab itself. TakeRelayPart leads if ToggleKey is registered. Otherwise it follows, but only if the screentoggle setting names a grabbable key. A player who set the key to "0" should not join the relay at all. RegisterHotkeysFromSettings calls it, so a settings change re-decides the part. On LeaderGone, TakeOverGrab calls a new GameHotkeys::RetryGrabs, which re-grabs the toggle and full-screen keys, and the capture key when extras are enabled, if not yet registered, from current settings, and then calls TakeRelayPart again. To allow that I split RegisterPair: the comparison with the previous text stays in RegisterPair, and the unregister-and-grab work moves into a new Grab. The destructor must free the grabs before the relay goes away, so a follower that notices the leader leaving finds the keys free. That means an explicit destructor that deletes m_pHotkeys first, instead of the defaulted one.

HideWindow's test for whether the window can come back must also count a follower, since the leader's key will show it again. The header needs the HotkeyRelay forward declaration, the member, the new private functions, and a comment on OnHotkey marking it as the local-only action.

The test should start two clients sharing a home, log both in, and send F10 from outside. Both game windows should hide, then show on a second press. Then the first client ends and the key must still hide and show the survivor. It is also worth checking that a minimised client stays minimised through a show.